Opening a data source straight on its SQLite file changes the file before anything confirms it is the database wanted. The journal-mode pragma writes into the file's header, so a data source pointed at some other SQLite file gets modified and the mistake only shows up later. Opening should refuse a database that lacks the tables the caller expects, and should do so before touching the file. It should fail with a clear message that names the data source and the file. The ODBC path should refuse a wrong database too, as soon as the connection exists.

Today `SqliteConnection` opens the file without `SQLITE_OPEN_CREATE` and sets the busy timeout. It then runs the `journal_mode` and `synchronous` pragmas for whichever settings pass `IsWord`. The comment relies on those pragmas to read the header, so a non-database or a file locked past the timeout fails at open. But `journal_mode` also writes, so that first read is already a change to whatever file the data source happens to name. Nothing looks at the file's contents before that write.

I want a read-only look first. A query of `sqlite_master` for the table names reads the header just as the pragmas did, so a file that is no database still fails at open, and a lock beyond the timeout still fails there as well. The names go to a shared `CheckTables` together with the caller's `OpenChecks`. A non-empty reason becomes a `CDBException` with state HY000, thrown inside the existing try. That way it is wrapped in the same "Unable to open data source name (file): reason" message, and `m_db` is closed and cleared. The reader must finalize the statement before throwing on anything other than `SQLITE_DONE`. While I am in the catch, I will also set `m_strFile` to the file on the rethrown failure, so callers can tell which file was refused.

I prefer one table-name check shared by both paths over a separate schema check per driver. The ODBC connection gets its names from `SQLTables` with type TABLE, taking column 3. An error from listing the tables is folded into the refusal message rather than escaping. On refusal the DBC handle has to be disconnected and freed by hand, because the destructor never runs when the constructor throws. On that path the driver has already done whatever it does on connecting, so the check there can only come as early as possible; it cannot come before any effect.

`Connect`, `ConnectOdbc` and `ConnectSqlite` all gain the checks parameter, and the header now needs `<vector>` and `db/Database.h`. Every caller of `Connect` still needs a look to pass the right checks. Tests should pin down several things. A SQLite file missing an expected table should be refused, with the data source and file in the message and `m_strFile` set. That file's bytes should stay unchanged, in particular its journal mode. A file that is not a database should still fail at open. A correct task database should still open. The same refusal should hold through ODBC.